Each program's -h/--help output comes from one text that the program writes itself. The option lines, the exit status section and the pointer to the manual page can then differ from program to program, or be missing. Help should always show the program's usage, the -h/--help and --version options, what its exit statuses mean and where its manual page is, laid out the same way everywhere.

Today console_help returns false when argc is below 2 or argv[1] is null. When argv[1] is exactly -h or --help, it writes the caller's whole help string to stdout with fputs and returns true. So every caller has to list the two options, the exit statuses and the man page pointer on its own. Nothing keeps those parts present or consistent between programs. I want console_help to own the common parts. The caller gives only its usage text and its exit-status description. One printf then adds the -h/--help and --version lines, a blank line, the "Exit status: " label, the exit_statuses text, and "More in the manual page: man" followed by name. I could have kept a single string and added only a footer, but then the exit statuses would have nowhere fixed to go.

The format puts usage and exit_statuses straight into the output with no newline added. So usage must end with a newline, and exit_statuses must end with one before the manual line. Every caller needs changing to the new signature, and the declaration's comment should describe the fuller help. The --version branch and the false path stay as they are. A test should pin the exact help output for one program and check that --version is unaffected.